The record frame reader only accepts received bytes as a std::vector<BYTE>. The answer connection is moving away from a vector for the bytes it collects before a record's fields are read, because it needs growth that can fail quietly and memory that truly goes back when freed. Today that forces it to keep a vector just so the frame can look at the data. The frame should accept any contiguous run of received bytes, given as a start and a count. It must give exactly the same results as now, and existing callers that pass a vector must keep working unchanged.

CRecordFrame::Next walks the fixed field list in kFields. For each field it takes a pointer at m_offset into the received bytes. It uses nullptr when nothing has arrived, so it never offsets into an empty vector's data. It works out how many bytes are left, reads text lengths through TextLength or fixed four-byte fields, and records m_needed. When a field runs past what has arrived, it returns Short. The only things it ever asks of the vector are data(), size() and empty(). Short needs even less: it compares m_needed and the byte count against m_maxRecordBytes. So nothing here depends on the container. A pointer and a size say everything the reader uses.

I'll change Next to take a const BYTE* and a size_t, and make Short take just the size. The empty check becomes size == 0. That keeps the null pointer for an empty input, which matters more now, since a caller's pointer may itself be null before anything is held. The left = size - m_offset arithmetic relies on size never being below m_offset. That still holds because the contract says the bytes only grow between calls. I'll restate that contract in the header comment in terms of size. I won't template Next on the container or take a span-like type. A raw pointer and a count suit the connection's own byte holder without tying the frame to it.

In the header I'll keep a thin vector overload of Next that forwards data() and size(), so tests and any other vector users don't change. The connection will call the pointer form with its holder's data() and size(). Tests should check that both forms agree on complete, incomplete and malformed across growing inputs, starting from empty. They should also check that GetLength and m_needed come out the same as before.